Preparing a printed band's content (question or answer text, short answer, long RTF answer, picture) can only be done today by handing over the whole print table and a row number. That makes the logic hard to exercise on its own. Testing how a single row turns into band content means building and filling a table first. Callers that already hold a row's field values in memory have no direct way in either. I want band preparation to work from one row's values alone, with the existing table-based entry point still working and giving exactly the same results.

Right now prepareBand takes the table and a row index, sets the record number to row + 1, and then reads fields by name as it goes. It reads TEXT for the question side. It reads Memo2 through plain() for the short answer and Memo for the RTF long answer. It reads Imag for the picture, and TEXT2 to decide Jpeg versus Bitmap. Comp_Encr, compared against kPacked, decides whether stored bytes go through unpackContent. The decoding never touches the table except through fieldByName, so the table is just a field source.

I'll split the work in two. The table overload moves to the row, reads all six fields once, and forwards them to a new overload that takes a plain row struct. The struct carries text, text2, imag, memo, memo2 and compEncr, declared in the header next to the existing prototype. The plain lambda then takes the stored bytes directly instead of a field name. Each branch reads the struct members in place of fieldByName. I could instead add an interface over "something that yields fields", but a value struct is simpler. It needs no mocking, and it matches the fixed set of columns the print table has.

There is one behavioural difference to watch. The table overload now reads every field up front, including Imag and Memo, even when the design doesn't want them. So an unused blob gets copied where before it was skipped. That cost seems acceptable. Decoding still happens only on the branches that need it, because plain() is still called inside attempt(), so an unpack or RTF failure stays scoped to the band. The packed check is unchanged: source.packedContent && compEncr == kPacked, and empty bytes are never unpacked. The text2 == kJpg comparison keeps its exact-match semantics.

Existing callers of the table overload need no change. Tests should build rows directly and check the following cases:
- Question side returns text verbatim.
- Answer side with shortAnswerSize > 0 fills text from memo2.
- longAnswerText yields a document only when memo is non-empty.
- The picture kind follows text2.
- Packed content is unpacked only when both packedContent and compEncr agree.

One more test should confirm the table overload gives the same content as building the row by hand.